On themes with a background picture, the bottom bar's knobs, captions and meters sit straight on the picture and can be hard to read. Give them the same translucent plates the module frames use, so the bar stays legible whatever picture the theme shows.

Right now ModuleFrame::paint works out its own fill. It starts from palette.panel. When getThemeBackgroundImage returns a valid image, it switches to black at alpha 140 for darkPanelsOverImage palettes, or to the panel colour at alpha 230 for the others. BottomBar needs exactly that fill for its new plates. Copying the branch would let the two drift apart, so I'm moving it into a shared getPanelFillColour(themeIndex) next to the other theme helpers. ModuleFrame::paint will just call it, and its outline drawing stays as it is.

The helper checks themeHasBackgroundImage rather than loading the image to test isValid. I need to confirm that predicate agrees with the old check for every theme. Otherwise a frame could change from opaque to translucent. A test should check that getPanelFillColour returns palette.panel for themes with no image and the right alpha variant for themes with one.